The credential loader and the token-file loader each carry their own copy of the rule that a file of API secrets must be a regular file that group and others cannot access. Both copies need to stay identical and to be tested in one place, so the rule and its error messages should live in the shared file-system helpers.

Right now credential_load and token_file_load each open the file, then fstat the fd. Each rejects anything that is not S_ISREG with "<path> is not a regular file", and rejects any S_IRWXG or S_IRWXO bit with "<path> must not be accessible by group/others (chmod 600)". The two blocks are identical apart from one detail: one zero-initialises the stat struct and the other does not. I am moving this into the fs helpers as a function that takes an fd, the path and an error span, returning 0 or -1. It has to take an fd and not a path, because checking by path would open a gap between the check and the read. Both callers open first, so they pass fd.get() and keep their own open-failure message.

The helper clears err on success so callers and tests get an empty string. A failed fstat still reports "not a regular file", as it does today. The test should cover 0600 and 0400 passing, 0640 and 0604 failing with the exact message, and the directory itself giving the regular-file message.